The test HTTP server only speaks plain http, so nothing tests the client's https path against a real local server. I want the test server to also serve https, with a throw-away self-signed certificate. That way tests can check that a client trusting that certificate connects, and that an untrusted one fails cleanly.

Right now LocalHTTPServer holds a QTcpServer by value. It listens on 127.0.0.1 with an ephemeral port, and BaseURL always returns an http URL. To serve https, the listening object has to be a QSslServer configured with a local certificate and key. So I'm turning the member into a QTcpServer pointer created in the constructor, chosen by a Transport enum that defaults to Plain. Existing tests keep building unchanged. BaseURL switches the scheme on mTransport. The destructor, Port and Accept just dereference the pointer.

One subtlety is that a TLS connection is only handed out after its handshake. I'll also connect pendingConnectionAvailable to Accept, as well as newConnection. The certificate comes from a shared self-signed helper, and a null one should be fatal rather than quietly falling back to plain http. On the client side, requests need a way to add extra trusted authorities without dropping the system ones. A failed handshake should be reported as a protocol failure. Tests should pin down both outcomes: trusted and untrusted.